Upgrade histories do not record which station or which lot of boards a run was for. The tool also has no way to summarise several history files. Operators want to name the station and lot when they run `upgrade` or `loop`, with the environment or the host name used when they do not. They also want a `report` command that reads one or more history files. It should filter by time window, station and lot, and print JSON, CSV or an HTML file. This would let production see what was upgraded where and for which lot.

The CLI options struct is what the parser fills and the dispatcher reads. Today it carries no identity for a run and no command for summarising histories. CliCommand ends at Loop. I am adding Report to that enum and giving the struct `station` and `lot` fields. These are std::optional<std::string>, so "not given" stays distinct from a value. That matters because an absent value falls back to TOLVANE_STATION, TOLVANE_LOT or the host name. The session rules also refuse an empty --station or --lot outright. CLI11 fills plain strings, so the parser probably has to hold the words aside and copy them into the optionals only when the options were actually used.

Report takes a different shape. Several --station and --lot values act as filters, so they go into separate vectors. The positional HISTORY files go into another vector. The --since and --until values are kept as text, with empty meaning no bound, and are parsed later. The struct gets a csv flag and an html file name, which is empty when none is given. I need to check that --json, --csv and --html exclude one another. Tests should cover a parse of repeated --station and --lot under report, an error on an empty --station under upgrade, and an unset station when the flag is not given.